When saving a new expiry item with "save and print" and the print fails, the "Salvato, ma stampa fallita" error appears while the add sheet is still open. It only closes after the error has been dealt with. If the person follows the error's way to the printer settings page, that page opens under a sheet that is about to close. The sheet should close first, and the print error should then show on the page beneath it, so the printer page is visible straight away.

Today `printNewItem` catches the print failure and handles it itself. It checks `mostrato(self)` and then awaits `mostraErroreStampa(this, failure, options)` with the "Salvato, ma stampa fallita" prefix, still anchored to the sheet. Only after that does `save` reset `m_salvando`, render, and call `BottomSheet::closeWith`. The error and any route to the printer page therefore belong to a sheet that is still on top, which is the ordering problem.

I'll have `printNewItem` only print and report the failure through an out `std::exception_ptr &` parameter, which means a header change plus a comment. `save` keeps the existing `mostrato(self)` / `chiusa()` bail-out after the print. It then records `paginaSotto(this)` in a `QPointer` before closing, closes, and only afterwards shows the error on that page, if the page still exists. The page is captured before closing because the sheet may be deleted or detached once closed, and `this` shouldn't be touched after `closeWith`. The label-sheet save path probably needs the same reordering, closing first and reporting on `sotto`, so the two flows behave alike. A test should pin down three things: a failing print still saves and closes the sheet, the error shows on the underlying page, and following the printer-settings link leaves that page visible and not covered.